The publish tool's tests hard-code a scratch folder on a particular drive, I:\publish-files. They use it for absent-file paths, for `manifest make` output files, for case-variant and dot-segment spellings of a package path, and inside the expected "cannot read …" error texts. On any machine where that folder is not at that exact spot, these tests fail, or they pass for the wrong reason. The tests should work wherever the fixtures' scratch folder lives, with the expected messages following that location. They should also take the zip-writing helper from the shared test-support area.

In the manifest-with-package and manifest-make tests, paths are written as literals: I:\publish-files\absent.zip for the missing-package case, I:\publish-files\made.json as the `out_` member of PublishManifestMake, and I:\PUBLISH-FILES\Keep-Me.zip plus I:\publish-files\.\keep-me.zip in the test that checks `--out` naming the package is refused. The expected stderr strings repeat the same literal. These tests quietly depend on the scratch folder being exactly there. `ScratchFile` already writes into the fixtures' folder, and `PublishFolder()` from the publish fixtures is probably what it uses, so every literal has to agree with that folder or the keep-me variants stop naming the same file as `path`.

I plan to build every path from `PublishFolder()` and build the expected messages from `Utf8(PublishFolder())`, the same way as the package-check and usage tests. Leaving `I:\no-such-folder` and `I:\` alone elsewhere is fine, because those test a missing parent and a root folder. They don't depend on the scratch folder.

The upper-case variant takes a little care. Before, the test hand-wrote I:\PUBLISH-FILES. Now the folder is only known at run time, so I copy `PublishFolder()` and upper-case it in place with `CharUpperBuffW` over its length. That keeps the point of the case: the tool must treat a path that differs only in letter case as the same file. The `.\` variant becomes the folder plus `\.\keep-me.zip`, so dot-segment normalisation is still exercised. A plain `std::wstring` copy is needed because `CharUpperBuffW` writes through `data()`.

The ZipWriter header is moving from tests/install to tests/support, so the include changes here as in the package tests. I should check that the build lists it in the new place. The tests should pin down that the exit code stays 2 with empty stdout, that the error text is "cannot read <folder>\absent.zip: no such file (Windows error 2)", and that both the shouted and the dot-segment spellings are refused while the package is kept.